The workspace store benchmarks only time key presses in an opened session. Nobody measures what an analysis costs the main thread: inventory batches of photos arriving from the helper, whether for a new folder or a rerun of the open one, a whole large analysis delivered batch by batch, or judging a chosen folder of many files. The benchmarks should cover these cases so regressions in them can be seen.

The fixture generator can already write an analysis document into a folder I pass in with writeAnalysis, and it can build photo paths with photoPath. The new benchmarks need two more things from it. The first is an analysis kept where the app itself would look for one. Rather than hard-coding a path inside the benchmark, I ask AnalysisStorageResolver for the portable-mode location of the options' sourceRoot and write the analysis into its outputDirectory, so the path always matches what the store resolves. The second is a list of helper-style inventory batches. Each AnalysisHelperInventoryBatch carries the sourceRoot, a stateURL pointing at .tessaro/review-state.json under that root, its photos with path, filename and a fixed 25,000,000 byte fileSize, a running current, and a total equal to options.photoCount.

I take first, count and photosPerBatch so a caller can ask for one batch or for a whole run split into pieces. The last batch has to be clipped with std::min so it never runs past first + count. current is the end index of the batch, so the final batch reports end. The shared photo-files helper in the support code will call writeKeptAnalysis as well. A check should confirm that the batch sizes add up to count, that current rises steadily to first + count, and that the kept analysis shows up at the resolver's location.